User accounts need a single way to check a supplied password digest against the stored hash. It must never accept an account that has no password. It must accept only the exact stored bytes, and its running time must not depend on the bytes being compared.

UserAccountModel keeps PasswordHash as the raw bytes of the SHA-256 digest and leaves it empty when there is no password. The model has no method that decides whether a given digest matches. Any caller comparing digests therefore probably uses plain String equality. Under that, an account without a password would accept an empty digest. A byte-by-byte equality operator probably also returns at the first differing byte. I am adding a const, nodiscard PasswordMatches. It returns false outright when PasswordHash is empty. Otherwise it requires equal lengths and folds every byte difference into one accumulator, so no result depends on where the bytes first differ. I still need to check which callers should switch to it. IsEnabled stays a separate check.

The test should pin down the edge cases. A default account rejects an empty digest. A three-byte hash matches only itself. The other cases must all fail: a digest differing in the last byte, a shorter prefix, the same bytes with a trailing zero, and an empty string. The trailing-zero case makes sure comparison goes by length and not by a terminating null.